Each recorded drawing step on the canvas should replay with the pen and brush that were active when it was drawn. Changing the canvas's pen or brush afterwards must not reach back into earlier steps. Today pen and brush are set one attribute at a time, and no test checks this, so a regression could go unnoticed. A filled ellipse drawn with a red outline and a blue solid fill should replay exactly that way, even after both are later switched to green. The test slot names in this suite also start with a lowercase letter while other suites now use a capital; they should match.

Each TCanvas step is built through Schritt, which currently receives the whole canvas, and reads the pen and the brush from separate members such as stiftFarbe_, stiftBreite_ and stiftStil_. Callers set those members piece by piece: InitCanvas sets six of them in a row, and LoescheCanvas and the arrow helpers set the brush colour and the brush style separately. Nothing stops a step from being built while only half of a change has been applied, and no test pins down what a replayed step keeps.

I am bundling the pen and the brush into one value that the canvas holds, and each step copies that value. Schritt then takes only that bundle, not the canvas, so it cannot read unrelated state. Setting pen and brush together in one call keeps the canvas from ever being half updated. I am keeping the single-attribute setters, because LoescheCanvas still sets the pen colour alone and the arrow helpers still set the pen width alone.

The callers change along with this. InitCanvas sets the defaults as one bundle. LoescheCanvas and the arrow helpers set the brush in one call. ZeichnePfeilX and ZeichnePfeilY can drop their pen setup before Linie, because they pass colour, width and style to Linie anyway. The canvas source now includes its own header instead of UGrafikK.h, and the pen reads in LineTo and in the line rasterisers go through zeug_.stift.

The test should exercise exactly the case that could fail. I set a red pen and a blue solid brush and draw an ellipse from 40,40 to 80,80. Then I switch both pen and brush to green and replay at scale 2.0, so the ellipse falls inside the box at 80,80 with size 80 by 80. With Farbflaeche I count pixels that are exactly Rot, exactly Blau and exactly Gruen inside that box. The outline must produce some red pixels, and the fill must outnumber the outline. There must be no green at all, since green was only set after the ellipse. The centre pixel at 120,120 must be blue. The test needs a Blau constant next to the others, and probably paintbox.h for the bundle type.

Matching only exact colours means any blended edge pixels are simply left out of the counts. For that reason I assert a positive count for the outline rather than an exact number. The green check is the sharp one: if a step read the canvas's current brush or pen at replay time, green would show up in the box or take over the centre. Because the later green setting is never drawn with, the count must be zero.

Finally, I am renaming the lowercase slots to start with a capital: AchsenBreiteJeSkala and its _data, GeometrieBeiSkalaZwei, FerneLinieBehaeltRichtung, SchirmbildSchrittweise and NurDasGanzeLoeschtDieSchritte. This matches the renaming in the drawing-layer tests. QTest finds slots by reflection, and a data function has to keep its slot's name plus _data, so both halves of that pair change together.